A catalog file that has been cut short, has a tail of zero bytes, or has junk after some entries currently loads as an empty catalog, so the user loses sight of everything in it. Instead, the launcher should show every category and item that comes before the damage. No item may appear half read, and loading must not change the file. The first edit should set the damaged file aside byte for byte and save what was read plus that edit. A catalog too large to read is a separate case: it should show nothing, never be called damaged, and never be changed.

Today the catalog reader treats any file it cannot parse completely as unreadable. The existing test `UnreadableCatalogsReadEmptyAndAreReplacedOnlyByCategoryEdit` includes a "truncated" case: a valid XML head that stops partway through. That case reads as empty, like a missing file, an empty file, plain text or binary bytes. For a large catalog cut at 95 %, the user sees nothing at all, even though nearly all of the data is intact. I want a truncated document to yield its readable prefix. So I take the "truncated" case out of the read-empty test. The other four cases stay there, because they carry no usable content.

The reader has to stop at the damage and keep only complete items. An item counts as whole when its element closed properly. If the text ends inside a command line, inside an end tag, or just after an item's start, that item is dropped. The item before it stays. The test needs cases for each of these boundaries: cut inside the path text, cut inside `</Too`, a bare newline after a closed item, and control bytes with stray brackets after an item. For a tail of zeros, everything from the first NUL on counts as damage. That is why the expected count is taken from the bytes before the first `'\0'`. To show the last item is whole, I look up its program path through `Get_Item_Program_Path` and expect `/bin/tool` followed by its number. I also check that the stored bytes are unchanged after reading.

The caller needs to know the outcome, not just the outline, so I'll have `Read_Catalog_Outline` report a state: read, damaged, or too large. The GUI tests in the other files depend on this. They expect a "目录文件已损坏" warning once after load, and a distinct "目录文件太大" notice whose text never says "损坏". A plain boolean would merge those two cases. That is why I use a three-way state.

Writing is where the damage matters. The existing damaged-catalog handler already keeps a broken file beside itself before replacing it. Now the first edit of any kind has to go through that path: modify item, delete item and add category alike. Each of those should call the handler exactly once. The kept copy must match the damaged bytes exactly. After the edit, the file must read back in the read state, holding what was read before, less one item for a delete, with the same last item. The edits probably all share a load-modify-save path, but I still need to confirm that each one writes out the partial outline and not an empty document.

The too-large case must be the opposite. Above the read limit, the outline is empty and the state is too large. Every edit is refused: adding, renaming and deleting a category, and adding, modifying and deleting an item. The handler is never called, the file size stays the same, and no "已损坏" copy appears beside it. Otherwise a user could wipe out a huge catalog with one click. I'll expose a size check, `Catalog_Too_Large`, that the GUI can call before writing icons. The test also asserts that a tiny icon file is not too large, to guard against an inverted comparison.

Shared fixtures matter. Several test suites need the same generated catalogs: text for a given number of categories and items, a cut at a percentage, a zeroed tail, an oversize text, and a count of whole items. I'll put these in one helper header used by the catalog, tree, window and wiring tests. Each test that installs a damaged-catalog handler must reset it afterwards. The existing test already does that at its end.